The remote-publishing test that checks pump ids stay valid UTF-8 only sets the ids on the fleet model before startup. The station actually reads ids back from the pump table, as raw fixed-size byte fields. So the test does not exercise the real path for erased memory, trailing garbage or Latin-1 bytes. The test should feed those bytes the way the station really sees them, so the UTF-8 guarantee is proven where it matters.

Right now the test calls setPumpId on fleet units 0, 1 and 3 with erased-memory bytes, trailing 0xFF after text, and a Latin-1 degree byte, and only then calls startWith. That covers the model side. But the station reads the id again, and it probably reads it from PumpTable[pump].PumpId, a fixed-size char buffer. Those bytes are not guaranteed to match what the model holds, so a payload can still carry invalid UTF-8 when the publisher builds it from the table. Also, the all-0xFF case is hardcoded at eight bytes and not tied to the real field width.

I will move the setup to after startWith, in case startup rewrites the table. Then a small readId helper writes both places. It sets the model id, clears the PumpId field, and copies the bytes in, capped at sizeof the field, the way the decoder copies them. The erased case then fills the whole field with 0xFF, sized from sizeof PumpTable[0].PumpId. This needs <cstring> for memset and memcpy. The existing checks still pin down that every published payload is valid UTF-8. For a full field the table copy has no zero terminator, so the reader must respect the field length.